Error messages from the command-line tool are held back until the whole run ends, so with a long stream of addresses on standard input nothing about a bad line appears until input closes, and the held messages pile up in memory. Running out of memory ends the program with no message at all. And when --help or --version output cannot be written because the disk is full, the program still reports success. Messages should appear as they arise. Running out of memory should print a short "not enough memory" error and exit with failure. A failed help write should be reported, though a closed pipe still should not.

Right now main parses the options and, on an early exit, writes the early output and error text while ignoring what the writes return. Otherwise it calls run with std::cin and a vector of strings. Only after run returns does it prefix each string with "macbatch-cli: error: " and send it to standard error. That is the cause of the delay and of the growth in memory. Nothing catches std::bad_alloc, so running out of memory goes straight to terminate.

RunStreams is changing from a vector to a reportError callback, from std::istream to InputStream, and it gains an interactive flag. In main I pass a lambda that writes the prefixed line to the error sink at once. The input comes from standardInput(), and interactive from standardOutputIsTerminal(). For the early exit I check the status of the output write. Only WriteStatus::failed produces a "write error:" line using output.failure() and then exitFailure. A closed pipe probably has its own status and stays silent, which I still need to confirm in the sink code. I move the body into a function in an anonymous namespace so that main can wrap it in try/catch while the two sinks, the error one of which the handler needs, are created outside the try and outlive the unwinding. Unwinding also lets the -o file's temporary be cleaned up. Writing the short message after bad_alloc could itself fail, but most of the memory has just been freed, so I accept that.

The run tests need updating. Their helper builds RunStreams with a capturing lambda and a TextInput in place of istringstream. I want tests to pin down that messages arrive in the order they arise, through the callback. A main-level check should also show that help sent to a full sink gives exitFailure and a write-error message.